Shadow-mapped lights put stripes of false shadow across lit faces, worst where a face is slanted to the light. A lit surface should be shadowed only where something actually stands between it and the light, at any angle, without raising the bias further.

Right now renderShadowMaps draws every caster into the shadow map with whatever cull mode the renderer already has. That means the map keeps the faces turned toward the light. A lit face is then compared against its own depth. At a slant, that depth differs from the map's sample by more than any fixed bias can cover, so the face shadows itself in stripes. If I store the back faces instead, a lit face is compared against the far side of its object, and the gap is wide. So for the whole light loop I set renderer.cullMode to D3DCULL_CW, which should be right given LightWave's clockwise front winding. Afterwards I restore the value I saved, beside the render-target restore, so the main pass keeps its own culling. The per-light continue only skips lights, so the restore after the loop still runs.

Edge cases: flat one-sided geometry with no back faces probably stops casting at all, so I should check whether that is acceptable. A test should render a lit cube that faces the light at a slant and assert that its face has no dark stripes. The cube must be closed and wound consistently, so a box helper like addBox is useful, and a second test should confirm that a real occluder still casts its shadow.